The station window and the query windows it opens still reach for process-wide state. Prompts come from a global accessor, and every child window is handed the host's link context. The gallery program and the window tests therefore have to install globals before they can drive a window, and they cannot keep two independent setups apart. I want the station window and every window it opens to use the one program context it was built with, covering prompts, settings, the station and the receive buffer, so that tests and tools can each supply their own.

Today TZobrStanice opens its children (TVyhledani, TRegistryForm, TMezAlarmu, TMezMeridla, TInfoHW, TMaximum, TLetMer) by passing host_.port() together with host_.link(). The link context comes from the TForm1 host. The file-loading handlers, m_zDiskuClick for address maps and the station file paths, call a free prompts() function, so whatever prompts object was installed globally answers the open-file dialog and shows the error text txt(146). This is why the gallery program calls pelmo::setPrompts and fetches defaultLinkContext(), and why the test fixture declares its PromptsScope before the link.

The station window now receives a ProgramContext at construction and keeps it as program_. Every child window takes that same program_ in place of host_.link(). Every prompt goes through program_.prompts(), including the prompts object handed to loadAddressMap and loadStationFileReporting. The file filter and default extension stay as they are. I could have left the link context in place and only moved prompts, but then the windows would still read station and rx state from a second, separate object. One context passed everywhere is simpler, and the gallery and tests can then use program.station.bus_address and program.rx directly. For the same reason fileOptions takes the settings it needs from program_.settings instead of reading a global programSettings(). It asks settings.isGasVersion() rather than comparing the version to 1 itself.

The host is still needed for port() and trafficLog(), so the clear-log callback in m_registryClick stays with the host. Anything else still calling the global prompts() or defaultLinkContext() from these windows needs a look. The header and constructor of TZobrStanice, and the child window constructors, have to take ProgramContext. The gallery's saveBusWindows gains a program parameter, and the fixture builds its scope from link.program.

The tests should pin down the following. A malformed map loaded from the main window reports through the fixture's own prompts, not a global one. The search window fills the main window's entries through the shared context. Each query window reads and displays its values when built with link.program.